The preset functions that show a material's probability column and read it back, ShowPresetSlot and TakePresetSlot, take the material as a plain int. Callers can pass any number, including an outcome index or a grid column, and the compiler accepts it. The rest of the code now names materials and outcomes as scoped enumerations, CellType and Outcome. These two functions should take a CellType so that a wrong argument fails to compile and call sites read as a material name.

Today ShowPresetSlot and TakePresetSlot take an int kind and pass it straight to ProbPlace for both the Fast and the Slow grid, once per outcome up to OutcomeCount. Around them, material and outcome indices have become scoped enums. The tests now write CellType::Uranium and Outcome::Pass where they used ctUranium and opPass, and the probability tables are indexed by CellType. Because a scoped enum does not convert to int on its own, these int parameters are where a caller has to cast by hand, and nothing checks what it passes. I am changing the parameter to CellType in both declarations and both definitions. Inside each function I convert it once to an int local, material, and pass that to ProbPlace. ProbPlace stays int-based, like CapacityPlace, which the tests call as CapacityPlace(static_cast<int>(CellType::Moderator)). I could retype ProbPlace as well, but it is a grid-position helper shared with other code, and widening this change to it is not needed to stop wrong arguments at these entry points.

Nothing else changes in how the functions behave. TakePresetSlot still fills a temporary slot, fast row first, and copies it into the caller's slot only when every text converts, so a failure leaves the slot as it was. The existing test already covers this. It takes the Uranium column, breaks a slow-grid cell, checks that the slot's slow row is unchanged, and shows a Moderator preset into column 3. It only needs to pass CellType values, which it now does. I still need to check the other callers of these two functions, probably in the dialog code, and give them CellType too.